Every atbutil command decides for itself how a failure becomes an exit status and a message, so the rules drift. The open call answers a bare status number with a pre-joined message that callers take apart again. When a buffer sized by what a file holds cannot be allocated, the tool aborts instead of reporting an error about that file. A full disk met while finishing an interrupted change at open should count as a refusal. Wanted: one consistent exit-status rule and "atbutil: MESSAGE" report across all commands.

Today `OpenFile::Open` answers an `Outcome`: status 1 or 2, chosen by `s.ioError() ? 2 : 1`, a message already joined as "path: reason", and a `damaged` flag. `Close` answers 2 on any failure. Each command has its own `Say` and picks its own numbers. `TextconvCommand` even recovers the reason by cutting `path.size() + 2` characters off the message. The underlying `Status` already knows whether it is damaged, refused, too large or an I/O error, and it can probably attach a path with `In`. So I will have `Open` and `Close` answer a `Status` scoped to the path, and derive the exit status from it in one place. I prefer that to keeping `Outcome` and adding more flags to it.

The rule in `ExitStatus` is 0 when ok, 1 when damaged, refused or too large, and 2 otherwise, which covers I/O errors and malformed requests. `Report` prints "atbutil: " plus the message only on failure. `RunReported` wraps a command, catches `std::bad_alloc` and turns it into an out-of-memory error in that path, exit 2, so the command no longer aborts. In `Open`, a `noSpace` status becomes `Status::Refused` with the same reason, because the command cannot go on either way. Callers still need to be converted: dump and textconv move to helpers that answer a `Status`, and output failures become a status "cannot write the output". Textconv changes behaviour a little. An open that fails with exit status 2 while the descriptor is still open must now be returned as an error. Before, it was shown as a size-and-hash line, and a failing disk is not content to show. Refused or damaged files keep their fallback, with the reason taken from `Reason()`.

Tests should pin the mapping for each status kind and check that `Report` writes nothing for ok. They should check that an allocation failure inside `RunReported` gives exit 2 and a message naming the path, and that a full disk during recovery at open exits 1 as a refusal. Finally, textconv should return exit 2 and print no hash when an I/O error happens at open.